Closing the window ends the script-driven delay waits, but a wait for the mouse button to be released can still block forever once the window is gone. Any wait should end when the window closes, so the program can shut down instead of hanging.

The current test only proves that GUI_Delay and GUI_DelayOrKey return after the scripted close, with no timer to end them. OV_WaitMouseRelease is a different kind of wait. It probably loops until OV_MouseButtons drops to zero, and it probably doesn't check whether a quit has been requested. So if a button is held when the window is destroyed, nothing ever releases it and the loop never exits. The fix is to have the release wait also stop once OV_QuitRequested is set or the window no longer exists, the same way the delay waits already stop. I'd rather do that than fake a button release on close, because that would hide the real state from callers.

I'm renaming the test to cover waits in general. The script presses the left button at 0,0 and never releases it, then closes the window, then waits 1000. The test should check that the button is still down before the call, that OV_WaitMouseRelease returns, and that OV_QuitRequested is 1. It should also check that more than 990 script steps are still pending. That last check shows the wait returned because of the close, not because the script ran on and the long wait finished.